The region fill still works on global planes, labels, segment list and counters. It reaches the window through a global seam, both to ask whether to paint each step and to show the segment-list warning. Because of this, the fill tests need a global recorder and must patch hooks on that seam, and every test shares one set of state. The fill should work on the area state its caller hands it and report taken pixels and the warning to whoever is listening. Whether to paint should be the caller's choice. The fill tests should follow.

Today `FillArea(x0, y0, key)` reads `WorkPlane`, `LabelMap`, `Level`, `CurLabel` and `Areas[AreaCount]` as globals. The file also defines `Lines`, `AreaPixels`, the size figures and the rejected list as globals. At entry it asks `WindowSeam.PaintStepsChecked()` once. It calls `WindowSeam.PaintFillStep` for each pixel and `WindowSeam.ShowLinesWarning()` when the list passes `StackSize - 2`. The fill tests mirror this: they hold a `TSeamRecorder`, reassign `WindowSeam` lambdas, and count the `PaintStepsChecked` call. So the fill is tied to the window and to shared state, and a test can only see what it does by patching globals.

I'm moving the fill onto a `TAreaState&`, with a `TPassObserver&` for the steps and the warning, and a plain `paint` flag. The warning is also counted in `st.OverflowWarnings`, so it leaves a trace in the state and not only in the observer. I considered keeping the seam and just reading the paint flag from it. That would leave the window dependency and the once-at-entry rule in place. A parameter states the choice at the call, and the "read once" test has nothing left to check. On the test side, the fixture becomes `TAreaFixture`, which probably owns the state and exposes its parts by the old names. That is why `ExpectEntry` can no longer be static: `Lines` is now the fixture's, not a global.

The paint test changes meaning. It should check that nothing lands in `seam.steps` when painting isn't asked for. Then it sets `seam.paintSteps`, prepares the fill again and repeats. The repeat is needed because the first fill has already relabelled the square. The second `PrepareFill` is given `100, 300`, probably a level and the label 300 the test uses for the colour. After that the four steps must come in run order: (10,10), (11,10), (10,11), (11,11). The fixture's three-argument `FillArea` probably passes the recorder as observer and `seam.paintSteps` as the flag. That wrapper is worth a look.

The overflow test used to count pixels taken near full by hooking `PaintFillStep` with painting forced on. With an observer, it can define a small local one. That observer holds a reference to `Lines`, counts `FillStepTaken` calls while `lines.s > StackSize - 2`, and counts `SegmentListNearlyFull`. The test then calls `::FillArea(A, 1, 1, 0, nearFull, true)` directly. The edge to keep is that the warning fires once per fill even though nine pixels are taken past the mark. Both the observer's count and `A.OverflowWarnings` must be 1. The list must still end at `StackSize`, with entry 16130 holding (1, 129, 254) and the rest of the entries free.

Other tests change alongside this. The contour and pass tests move to the same fixture, and they read `Tree.Cells` and `Tree.Nodes` where they used `PartCells` and `PartNodes`. The pass test's running flag is now watched through an observer's `AreasDrawn` rather than a window hook. I'll check that every remaining global use compiles against the fixture.